An automatic sync fires on its timer regardless of what the window is doing. It can start, or apply its result to the address book, while the user is in the middle of a command: a write whose progress is being painted, or a question shown before or after the write. That command may still hold positions in the contact index, and a sync that reloads or moves entries under it can leave the window acting on the wrong contacts. Automatic syncs should hold off until the window is between commands. The result of any finished sync should likewise wait until then before it changes the book.

Today every write method in AddressBook, and reload, calls the engine directly. Those are appendContact, importContacts, rewriteContact, deleteContact, restoreBackup, saveBackup and repairFromBackup. AddressBook already counts command scopes in pendingScopes_, which covers a command from its start to its outcome, but nothing marks the moment the engine call itself is running. That window matters. importContacts reports progress while AppendContacts runs, and painting that progress spins the event loop. A sync timer can fire there, and so can jobDone on the runner, which then applies the sync's changes to the book in the middle of the write.

I want a single question the runner can ask: is a command under way? That is inCommand(), and it is true when either busy_ or pendingScopes_ is above zero. To set busy_ I plan a small RAII guard, Busy, built around each engine call. It goes out of scope before the signals (contactsAppended, contactRewritten, contactRemoved, contactsReplaced) and before afterWrite. So handlers reacting to those signals already see the book as idle from the write's point of view, while pendingScopes_ still covers the wider command. Holding a guard and letting the destructor undo it, rather than incrementing and decrementing by hand, stays correct on early returns and exceptions. I declare Result up front and assign it inside the block so the guard's scope ends exactly at the engine call. reload wraps LoadContactIndex the same way. repairFromBackup guards only the repair, because the reload that follows has its own guard.

On the runner side, windowBusy() also treats any active modal widget as busy, unless that widget is the sync dialog itself. A question the window asks is modal, but the sync's own dialog must not block the sync. When an Automatic start finds the window busy, it retries after kWaitMs instead of dropping the sync. Manual triggers skip this check, since the user asked for them directly. jobDone gets the same wait before it moves job_ out. Because it can now run again from a timer after the thread is already gone, the wait-and-delete of thread_ has to be guarded by a null check.

There are edge cases. A retrying jobDone keeps job_ set, so start() keeps merging automatic triggers into again_ as it does today. If a modal stays open indefinitely, the sync's results keep waiting, and I accept that. Nested writes are safe because busy_ is a counter, not a flag.

Tests should pin down three things. First, inCommand() is true while an engine call is running, for example when checked from inside an import progress callback, and false again before contactsAppended is emitted. Second, an automatic start during a command does not run and then does run after the command ends. Third, jobDone does not touch the book while a non-sync modal is open, and calling jobDone twice does not double-delete the thread.